Launching Trimbel with a flag such as --help or --version still opens the main window instead of printing anything. Trimbel should answer these requests on the command line and exit, and it should report the same version as the rest of the suite.

Right now main constructs the QApplication, sets only the application name "Trimbel" and shows gear_calc::Form1. Only QApplication reads the arguments, so a --help or --version request just opens the GUI. The application version is also never set, so nothing in Qt has a version to report. I want to check the arguments first, before QApplication exists. That way a help or version request needs no GUI setup and can return an exit code at once. A shared helper in the platform layer, answerCommandLine, takes argc/argv plus a small ProgramInfo holding the name and a one-line Italian description. When it returns an exit code, main returns that code. Otherwise startup continues as it does now.

Reusing info.name for setApplicationName stops the name being written in two places. Setting setApplicationVersion from suiteVersion keeps Trimbel's version in line with the suite's other tools. A test should confirm that help and version exit without showing the window, and that ordinary arguments still reach the GUI. The description contains "velocità", so the output should also be checked for correct UTF-8.